The nftables firewall has kernel tests for its ruleset handling, but nothing checks that the live capture device and the firewall work together on a real interface. When the kernel drops a frame under an active blocking table, that frame should still show up in the capture records with its blocked flag set, in both the outgoing and the incoming direction. Frames the table allows should be recorded as not blocked. Without an end-to-end test under root, the capture path and the firewall could drift apart without anyone noticing.

The existing NftFirewallKernelTest fixture already does most of the setup. It has a netns pair, raw sending sockets on both ends (sendA_, sendB_), sets of outgoing_ and incoming_ probe frames tagged by kind, and a list of edge rule tables from EdgeTables(). The tests so far only look at the firewall on its own: the ruleset text, refusal of unsafe interface names, and what the kernel drops. None of them open a LinuxCaptureDevice with this firewall passed in. So it is still untested whether a frame the kernel drops gets recorded with header.blocked set.

I'll build a LinuxCaptureDevice on NetnsPair::kIfA and pass it firewall_.get(). Records get read through the shared test::DeviceReader helper so the pumping logic isn't written twice. I start capture and queue all reads before setting the blocking table, so nothing sent after that point can be missed. For the table I use the ARP black list. I assert its name first, because picking it by index 7 is fragile and a reordered table list should fail clearly instead of testing the wrong rule. ARP and UDP probes make a good pair: ARP must come out blocked and UDP must not. That checks the flag is actually tied to the drop and not always set to 1. I would rather match records by exact payload and direction than count frames. Other traffic on the link, or frames arriving out of order, would make counting unreliable.

Incoming frames have to be sent from inside namespace B, so I call EnterB() and then EnterA() afterwards. Direction 1 stands for outgoing and 0 for incoming, and I record that with each probe. The pump waits until every sent frame has been found, with a 5 second cap so a failure shows up as a clear "not recorded" message and not a hang. Teardown follows the device lifecycle: StopBlocking, then cancel pending reads and wait for them, then StopCapture, then Close. Pending reads are cancelled before capture stops, so no buffers are left in flight.

The test itself should pin down four things. Every sent ARP and UDP probe appears in the direction it was sent. blocked is non-zero exactly for ARP. StopBlocking succeeds. Pending reads cancel within the timeout. This file now needs includes for DeviceReader.h and platform/LinuxCaptureDevice.h. I should check that the test target already builds and links the device source and the reader helper. If it doesn't, the build configuration needs updating too.